The uploader always makes a libcurl FTP session, even when the site's settings ask for SFTP. An sftp:// destination should get an SFTP transfer with the same rules as FTP: size check, temporary name and rename, folders, and the record. The default must follow the protocol in the settings, and tests must still be able to replace the session.

Logins also need to cope with a server that is briefly too busy to talk. Today one such refusal counts as a failed attempt right away, which is too fast when several threads connect at the same moment. The connect should keep trying for a short while first.

Today the `NewSession` member in the header defaults to `TrkNewCurlFtpSession`, so every connect ignores `Settings.Protocol`. I want the default to choose by protocol. I'll add a static `NewCurlSession` that returns `TrkNewCurlSftpSession` when the protocol is `TrkProtocol::kSftp` and the FTP session otherwise, and make it the default of `NewSession`. Tests can still swap `NewSession` out. The curl session headers then move from the header into this source file, because only the new function needs them. `TrkNewCurlSftpSession` and its header have to exist with the same signature, which I still need to check.

The second issue is in `Connect`. Each pass through its loop calls `LoginAgainAtOnce`, which at present returns true only when the session was turned away (the 421 case) and `OnTooManyConnections` agrees. Any other failure, including a server that is momentarily busy, ends up counted as a failure. With several threads all opening SSH connections together, a brief refusal like that is normal and should not use up a try. So `Connect` will work out a deadline once, now plus `kBusyPatience` (3000 ms), and pass it in. `LoginAgainAtOnce` returns false early on success. If `session_->Busy()` is set and the deadline has not passed, it sleeps `kBusyPause` (50 ms) and returns true so the loop logs in again straight away. Otherwise it falls back to the old turned-away check.

I compute the deadline per `Connect` call rather than per attempt, so the total wait stays bounded. After the deadline, a busy refusal is handled like any other failure. `Busy()` must be added to `TrkTransferSession`, and probably each session type needs to implement it. Fake sessions used in tests will need the method too.

Tests should check that an SFTP run uploads, renames over a live file, creates nested folders, and records the `sftp://user@host:port/path` destination. A second run should report "File identical." Only a known host key should be accepted. A busy fake session should be retried until it succeeds, and it should give up once the deadline passes.